When the automatic landing runs on our own airfield, the aircraft's roll-out can carry it past the end of the runway. Approaching at low throttle it stops near the middle, but at about 3.5 throttle with the gear up it rolls roughly 350 px past the middle, while the strip reaches only 240 px beyond it. Our airfield should be long enough to hold that roll-out. Enemy airfields are never landed on, so they should keep their current size. The runway's details should still sit correctly on the longer strip.

Right now one constant, kFieldWidth = 480, sets the airfield strip's size for both sides. AirfieldEntry passes it into the TStripLayout, DrawAirfield uses it to bound the outline rectangle, the edge markers and the marker flags, and the ANCHOR handle sits at kFieldWidth / 2 on kRunwayY. Two details are hard-coded to fit a 480 px strip without naming the constant. The windsock pole is at x = 462 and its fabric segments start at 463. The damage craters in frame 1 are placed with random.Range(80, 400). Any change to the width must deal with both.

The handle is the middle of the runway, so the aircraft lands at the centre and has half the width, 240 px, to stop. That is just enough when the gear's drag helps, but not for the roughly 350 px roll-out at 3.5 throttle without it. Those roll-out figures probably come from the casual-difficulty table, and I should check them against that code. If the own field is 800 px wide, the strip reaches 400 px past the middle, which holds the 350 px case with some margin. Faster approaches can still overrun, and I accept that as the pilot's risk, not something the strip has to absorb.

I don't want to make every airfield longer. The enemy field is never landed on, so widening it would only take up more ground and make the level layout more crowded for no benefit. So I'm splitting the constant into kOwnFieldWidth = 800 and kEnemyFieldWidth = 480. AirfieldEntry picks one by side, with side 1 as the enemy, matching how the strip colour is chosen. The chosen width then goes into the layout, the anchor, and a new fieldWidth parameter on DrawAirfield. Passing the width in keeps the drawing code free of side checks and keeps the layout and the drawing from disagreeing.

Inside DrawAirfield, the hard-coded numbers become relative to the width. The windsock sits at fieldWidth - 18, which gives 462 again for the enemy field, and its segments start one pixel past the pole. The craters range over 80 to fieldWidth - 80, which gives 400 again for the enemy field. So the enemy artwork should come out as it does now, while the own field gets its sock at its true end and craters spread along its full length. The flags still skip a band within 45 px of 150 px from the middle, since that is where parked aircraft stand. On the wider strip more flags will fit outside that band, which is fine.

Beyond this file, the own-side airfield sprites become wider, so anything else that assumes a 480 px airfield probably needs a look. That includes the extent of the landing surface in the game logic, collision or ground-contact checks, and the spacing used when levels place airfields. The anchor stays at the middle, so placements keyed to the handle should still line up. Existing level data may put objects too close to our airfield now, and that is worth checking.

A test should pin down that the own airfield strip is 800 px wide with ANCHOR at (400, kRunwayY), and that the enemy strip stays 480 px wide with ANCHOR at (240, kRunwayY). It should also check that the windsock and the damage craters stay inside the strip for both widths. If there is a landing simulation, a low-gear approach at 3.5 throttle on our own field should come to rest before the strip ends.